The board always shows every stock, and there is no way to look at just the stocks I care about. I want to switch between views: 全部, one market (上市 or 上櫃), one category such as 水泥, or my own watch lists. Each view should show only its stocks, and sorting and searching should stay inside it. I also want its up/down/limit figures shown beside it and in the status bar. I want to add, remove and reorder watch-list stocks from the keyboard, have them saved at once, and get the same list back after a restart. I also want to start the board on a named view from the command line.

Today the main window's header has no notion of a view. TfrmMain holds a data folder, a page follower and change marks, and its grid shows the whole store. The status summary counts everything. The central widget is a single column holding the grid and the find bar. There is nowhere to choose a subset, and nowhere to keep per-view rows or figures. That is why every feature the users ask for has to begin here.

I'll keep the chosen view in a `view_` member and expose it through View(). Beside it go its rows, `rows_`, which also keep the placeholders the grid points to, and a `figures_` vector of summaries for every view. A new ViewPanel sits in a splitter to the left of the grid, and F9 toggles it. It starts visible only when the folder already has a watch list. ShowView is the slot the panel's ViewChosen signal connects to. Recomputing every view's figures on each page batch could be costly. So ApplyPages does not recompute them inline: a single-shot `figuresTimer_` runs RefreshFigures when the event loop next runs. That way a burst of pages collapses into one refresh. I'm writing that contract into the ApplyPages comment.

The watch-list actions are AddToWatchList, RemoveFromWatchList and MoveInWatchList. MoveInWatchList takes a TMoveDirection, and they are bound to Insert, Delete and Ctrl+Up/Down on the grid as widget shortcuts. They act on SelectedStock() and save through SaveWatchLists right away. Delete and moves must do nothing unless the view shown is a watch list; a market view should keep its rows. After a list changes, ShowListRows rebuilds the rows and keeps the selection on the same stock rather than the same row index. The ListsChanged handler also re-reads the chosen view, because an Insert with no list yet creates 自選股. Start-up needs a View string in TWindowOptions, empty meaning 全部. It is applied only after FormCreate succeeds. The command line checks the name against the watch-lists file before the board is built.

The tests should pin down several things. A category shows exactly its stocks, and sorting and find stay within it. The status summary now starts with the view's name, so the existing expectation gains 全部. Insert, Delete and Ctrl+Up rewrite the watch-lists file immediately, in order. Delete in a non-list view is a no-op. A restart brings the list back, and an unknown code such as 9999 in the file has to be tolerated.